The CLI's report of where the base prices came from has two gaps. When a cache save fails, it gives only a bare error number, which tells the user nothing. When the computed prices overflowed, it has no wording of its own. Users need to know why the cache was not written, and the save-failure error should read as text, the same way as in the other CLI messages.

Today basePriceState switches on outcome->source and turns it into a Spanish phrase. For ComputedNotSaved it appends std::to_string(outcome->errorNumber), so the user sees a raw errno value. Other places in the CLI are moving to store::errorNumberText, wrapped in store::toUtf8 for output. This phrase should match them, so I'm including store/system_error.h and formatting the number the same way. I'm not using std::strerror or std::error_code directly, because that would diverge from the shared helper and from the code-page handling that toUtf8 probably covers.

The pricing side is gaining a ComputedOverflowed source, meaning amounts too large to store. That needs its own case that names the cache and says the prices are deliberately not saved there, with no error number. Leaving the case out would make it fall through to the generic "calculados". A test should check that the overflow outcome gives the new phrase and that a save failure shows the error as text rather than as a bare integer.